Building the index list when a GL_QUAD_STRIP or GL_POLYGON primitive closes costs too much per frame in the WebAssembly build. Most of a field lies outside the view, so triangles wholly beyond one clip plane are dropped before they reach the browser's GPU process. Today that check runs as a branch per triangle, and near the edge of the view, where kept and dropped triangles alternate, the branch is often guessed wrong. The output should stay exactly the same: the same triangles in the same order, cut along the same diagonals, with the same ones dropped. Only the time to build it should shrink.

Right now `closePrimitive` calls `addTriangle` once per triangle, for both quad strips and polygons. `addTriangle` ANDs the `outside` masks of the three vertices. If any bit is left, it returns early. Otherwise it calls `g_state.local.add(3)` and writes the three indices. So every triangle pays for a data-dependent branch, and every kept one for a separate grow of the index array. Near the edge of the view the branch flips often and is badly predicted, and the many small `add` calls add overhead on top. The index output is large, which is also why the frame comparison in `FrameArray`'s `operator==` is moving to comparing eight bytes at a time.

I plan to reserve room for every triangle the primitive could emit in one `add` call. Each triangle is then always written at `at + kept`, and a helper returns 3 or 0 from the mask test, which I add to `kept`. A triangle that is dropped is simply overwritten by the next one. At the end I call `s.local.truncate(kept)` to give back the unused tail. I still need to check how `truncate`'s argument is read. If it takes a total size rather than the count to keep from this last reservation, `kept` is only correct when `local` starts this call empty.

The bounds need care because `count` is unsigned. A polygon emits `count - 2` triangles, so I reserve that many only when `count > 2`, and nothing otherwise. A quad strip emits two triangles per step of 2 while `a + 3 < count`. That is at most `count - 2` triangles, and exactly that many when `count` is even, so the same reservation under a `count > 3` guard covers it. An odd strip just leaves one triangle's worth of slack, which `truncate` reclaims. The diagonal order, with Mesa's `a + 2, a, a + 3` then `a, a + 1, a + 3`, must stay as it is. Tests should check that the index output is identical to before for primitives mixing culled and kept triangles, all-culled and none-culled cases, strips of odd and even length, and counts 0 through 3.